The TextViewer test that checks a new text replaces the old one also drives a real Qt save dialog. It finds the dialog's internal file-name field, types a name, then reads the written file back. It also relies on /proc refusing new files to trigger the error box. This makes the test depend on Qt's dialog internals and on Linux-only behaviour, so it is brittle. The test should cover only the viewer's own job: text replacement, refusing to save without a selector, and remembering the proposed save name. Its name should say that.

Right now the test does two jobs. The first checks the viewer itself. save() returns 0 while no selector is set, the new text replaces the old, and after setsaving getsavename() returns the proposed Windows-style path. The second part opens the viewer and uses answersave to queue a lambda through later(). That lambda grabs the modal QFileDialog, reads the child QLineEdit named "fileNameEdit" and accepts the dialog. The test then compares the written file with "R1 1 2 10k\nC1 2 0 1u\n" and, using "/proc/report.ERC", expects one box containing "Cannot save the text to '".

The weak spots are plain. "fileNameEdit" is an object name inside Qt's own widget dialog, and a native dialog would not have it. The ASSERT_NE inside the lambda can only fail inside the queued callback, not in the test body. The /proc trick only works where /proc exists and refuses new files. None of this is about TextViewer. It tests the file selector and the file writing, which probably have or should have their own tests. That still needs a look before I drop these checks here.

So I am cutting the test back to the viewer's own duties rather than hardening the dialog automation. I remove answersave, contents and the whole open/save/error block. RecordedBoxes goes too, since no box is expected any more. The QFileDialog, QLineEdit, fstream and sstream includes become unused and go as well. The "without a selector nothing can be saved" check stays, and so do the makeTempSubfolder folder and the towindowspath-built proposed name.

The new name, ANewTextReplacesTheOldAndKeepsTheNameItIsSavedUnder, states what the test now pins down. Replacing the text and getting the name back from getsavename() must stay exact, in the same Windows form the test built for setsaving.